Two things in the currency window go wrong on a real desktop. With a Japanese input method in kana mode, typing digits into the amount or result field produces a preedit of full-width digits that the field then drops, and the candidate window is drawn over the field. Numeric fields should take plain digit keys whatever input method is active. Separately, scrolling the mouse wheel across the window on the way to something else steps the rate field, which changes the stored rate and takes the focus. The wheel should change the rate only when the user has already focused that field.

Today `DigitField`, which is behind the amount and result fields, only sets input-method hints (`Qt::ImhDigitsOnly | Qt::ImhLatinOnly`) and leaves input methods enabled. The rate field and the currency box already go through `refuseInputMethods`, which clears `Qt::WA_InputMethodEnabled`. The hints were meant to make ibus or fcitx switch to Latin digits, but Qt 6.4's ibus plugin forwards no hints at all. A kana-mode input method therefore still composes, turns "123" into a full-width preedit, and commits text that `DigitField` rejects character by character. The user sees a candidate window flash and then nothing.

Hints that the platform plugin drops cannot be made to work from our side. I'll switch `DigitField` to `refuseInputMethods(this)`, the same treatment the rate field gets. With input methods off, keys arrive as ordinary key presses, and the existing `keyPressEvent` filter already lets digits and backspace through. This matches what a numeric field does under a Windows input method set to direct input. The comments on `refuseInputMethods` and on the `DigitField` class need rewriting so they explain why hints were not enough. Otherwise someone will "improve" this back to hints.

The old test checked `Qt::ImEnabled` per field and the hints on the two digit fields. It becomes one loop over "Textmoto", "Textkekka", "Text1" and "Combo1": focus each one, send a `QInputMethodQueryEvent` for `Qt::ImEnabled` to the focus object, and require false, with the field name in the failure message. The data-driven form no longer earns its keep once every row expects the same answer.

For the wheel, `RateField` derives from `QAbstractSpinBox`, whose default focus policy is `Qt::WheelFocus` and whose `wheelEvent` steps regardless of focus. A pass of the wheel over the window therefore does two things: the application hands the spin box focus, and the spin box writes a new rate to the store. These need separate fixes. Setting `Qt::StrongFocus` stops the wheel from granting focus. Overriding `wheelEvent` to call the base only when `hasFocus()` stops the stepping, and calling `event->ignore()` otherwise lets the event propagate to the parent. That way a scrollable ancestor, if there ever is one, still gets to scroll. Using only the focus policy would not be enough, because the base class steps an unfocused box anyway. Using only the override would still grab focus before the first wheel event is delivered, so that first event would step. The class comment should say that the wheel steps the field only while it has the focus.

The test has to send the wheel event as the window system would. A plain `sendEvent` is not spontaneous and skips the application's wheel-focus handling, so it would pass even with the old focus policy. I'll mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous`, place it at the centre of the rate field, and give it one `DefaultDeltasPerStep` upward. The first half checks that an unfocused field stays unfocused, that the text stays "100", and that the store holds only its initial write, "100". The second half focuses the field, scrolls once, and expects "101" and the writes "100", "101". That pins down both the focus behaviour and exactly one write per notch.

There is one edge case to look at, but it needs no change. Focusing the rate field with Tab still works under `StrongFocus`, and the existing tab-order test should keep covering that.